The FTP window tests build their main editor window through a shared test helper, which owns its own editor context. So the options-menu test checks settings on a different context from the fixture's. I want this test to drive the real main window directly on the fixture's context with a recording page host. That way it exercises the same wiring as the application, and the helper stops being needed here.

Right now optionsMenu constructs an EditorWindow from the editorwindow.h helper. It triggers acOptionsFtpSettings through editor.window and then reads the host back from editor.context.settings. That context is separate from mContext, which the rest of TestFtpWindows uses, so the test checks a parallel setup rather than the fixture's state. I'd rather build TfrmMain myself, passing *mContext and a RecordingPageHost from bridge/recordingpagehost.h. The window then runs against the same context the other tests already prepare, and the assertion can read mContext->settings.FtpSetting.FtpHost directly.

Building the window by hand means doing what the helper probably did for me. First, call mContext->loadCatalogue() before constructing the window, since the main window likely expects a loaded catalogue. Second, call setStartWizardShown(true) so the start wizard doesn't pop up and block or swallow the whenOpen hook meant for TfrmFtpSetting. The include switches from editorwindow.h to editor/mainwindow.h. Whether the other tests still use the helper is something I still need to check.

The test should still pin down two things. Triggering the menu action must actually open the FTP settings dialog. Accepting it with edtFtpHost set must write "ftp.example.com" into the fixture context's FtpHost.